Bilevel images (CCITT, JBIG2) that carry a /Mask colour-key array are drawn with the key ignored, and only a warning is given. This paints pixels that should be transparent. The key should mask every pixel whose 1-bit sample falls in the key's range, as the PDF spec requires.

At present TakeBilevel sees MaskColorKey, warns that the colour key of a bilevel image is ignored, and resets the mask to none. The rows it fills carry only the codec's bits. Once the decode mapping has gone through Entry0 and Entry1, it can no longer tell which raw sample, 0 or 1, a set bit stood for. The key compares samples before Decode, so I pass in Sample1, the sample a set bit represents. A clear bit then means 1 − Sample1.

The key must have exactly 2 numbers. If it has any other count, I warn and drop it. Otherwise I test each of the two samples against the single range. If either is keyed, a second Bits1 sink takes the same rows and finishes into a mask bitmap: black where a pixel is masked, white where it is painted. That bitmap becomes a MaskImage. I chose this over a new mask kind because it reuses the existing image-mask path. Since a mask now follows, the main sink's WantsBMP request has to include the keyed case too. Every caller of TakeBilevel needs the new argument. A test should check a keyed CCITT image where only the matching sample becomes transparent, and one where a bad key length is ignored with a warning.